For some pedigrees the analysis of the pedigreed bird's ancestors never finishes. This happens when a long full-sib line sits behind the dam and the sire's side meets many pairs of that line within ten generations. The walk visits every ancestor once per path, so it goes through the line about 2^40 times. In such lines the per-bird occurrence counts can also pass the range of their fields. Analysis of these pedigrees should finish in reasonable time. Every ancestor statistic must stay exactly what a walk of every path would record, because breeders read those figures directly.

Today `compute` and `compute_path_inbreeding` start the pedigreed bird's statistics with `walk_ancestors(…, 2.0, 1, 1, side::none)`. That call visits each bird once per path, sire branch before dam branch. The only pruning is that a bird met no closer than generation 11 does not have its ancestors walked. The trouble comes when the sire's side reaches deep pairs of the line within ten generations. Those birds then have a low `min_gen`, so every deep visit from the dam's side keeps walking through them. The number of paths then doubles with each pair. The counts in `occurrences`, `sire_occurrences` and `dam_occurrences` are only 16 bits wide and can overflow. They need to become 32 bits.

My approach rests on what a visit can change. Beyond generation 20 a visit only lowers `min_gen` or raises `max_gen`. What it goes on to visit depends only on the bird, its generation, and the set of birds met within ten generations. So a second visit of the same bird at the same deep generation can be skipped, provided that set has not changed since the first visit. I plan to keep one visit stamp per bird per deep generation (`deep_generations`, 32 of them), tied to a walk epoch. The epoch moves on whenever the set changes. I rejected two simpler options. Skipping per bird regardless of generation would lose `max_gen`. Capping the depth would change `max_gen` and `min_gen` for distant birds. Counting and blood stop at generation 20, so that range is never skipped.

The main edge case is a bird whose `min_gen` drops into generations 10 or below after its deep visits were stamped. This is why the epoch, not the bird alone, has to decide whether a visit is a repeat.

The tests need a reference. I will build a literal walk helper that records statistics path by path and applies the same generation-11 stop rule. A parameterized test will compare every field for every bird of the order on cases the literal walk can still finish: combed lines of 20 and 24 pairs, a full-sib line of 30, and two random pedigrees. A separate test on a combed line of 44 pairs has no reference, because the literal walk is intractable there. It checks that the analysis finishes with a full matrix and pins down a few results. C40 has `min_gen` 10 and `max_gen` 42. H41 has 11 and 43. C42 is `not_met`.